The message dialog runs its own modal loop over the game frame, and the background picture it saves is a single copy shared by every message. Other dialogs, such as the options, need the same kind of modal loop over whatever is on screen, and they may open a message on top of themselves. When that happens, closing the message must give back the dialog's picture, not a stale or overwritten one. The message's Enter, Escape and Space keys must also keep their meaning even when the dialogs use keyboard navigation.

Today `MostrarMensaje` does everything inline. It lazily creates one `FFondo` target texture, copies the canvas into it, and then loops: it processes events, paints `FFondo`, runs an ImGui frame drawing `DibujarMensaje`, presents, and then advances the clock in headless mode or sleeps 10 ms. When a button is chosen it copies `FFondo` back onto the canvas, and the destructor frees the texture. Because `FFondo` is a member, a second modal that opens while the first is running takes the same texture and overwrites it with its own background. The inner one then restores correctly, but the outer one ends by painting the inner one's snapshot.

I want to pull the loop out into a general modal routine, `BucleModal`, driven by a small struct of callbacks. `Cerrado` says when the loop ends. `Evento` sees each event first and returns true to keep it from ImGui. `Dibujar` draws inside the ImGui frame. `Despues` runs after each presented frame, for work that itself opens dialogs. `AntesDelFrame` feeds gamepad input that events do not carry. I considered keeping a member texture with a stack of snapshots, but a local texture per call is simpler: each loop owns its copy, creates it at entry and destroys it at exit, so nesting just works. That means `FFondo`, its forward declaration in the header and the destructor body all go away, and the destructor becomes defaulted. The header probably needs `<functional>` and an SDL event declaration; that still needs a look.

`MostrarMensaje` then becomes a client of this routine. It keeps its early path for "message without a window". It sets `Cerrado` to `FBotonPulsado != 0` and moves its key switch into `Evento`. That callback always returns false, so ImGui still gets mouse and other input. `Dibujar` calls `DibujarMensaje`. The old loop handled `Terminado()` by picking a cancel button before breaking. The generic loop just stops, so after it returns I apply the same fallback when `FBotonPulsado` is still 0: button 3 if present, else 2, else 1. `BucleModal` also returns at once if the layer is not started or there is no renderer. In that case the same fallback applies.

Keyboard navigation is the other snag. The options dialog wants ImGui keyboard and gamepad navigation, and the layer now maps Space for it. With navigation on, Enter or Space inside a message could both activate a focused ImGui button and trigger the message's own switch. So while the message shows I save `io.ConfigFlags`, clear the NavEnableKeyboard and NavEnableGamepad bits, and restore the saved value after the loop. The restore must come after the fallback and before `AlCerrarMensaje`, so the outer dialog gets its navigation back.

There are edge cases in the loop itself. If texture creation fails, the loop still runs without a background, and every copy is guarded on `fondo`. The render target is reset to the canvas before each frame, and again at the end before restoring. `Cerrado` is checked after event processing as well as at the loop head, so a closing key does not cost an extra frame. `Despues` runs after `Presentar`, so anything it opens snapshots a frame that already shows this dialog. The headless clock step of 15 and the 10 ms delay stay as they were.

A test should open a message from inside another modal loop, for example from `Despues` or `Evento`. After the inner message closes, the canvas should hold the outer loop's frame, and after the outer one closes it should hold the original game frame. Other tests should check that ending the run mid-dialog returns the cancel button by the 3, 2, 1 rule, and that Enter, Escape and Space pick the same buttons as before. Finally, a test should confirm that the navigation flags come back unchanged after a message closes.